An Alt chord that names no menu mnemonic already types nothing into edit boxes. In a non-editable drop-down list, though, it still jumps to the next item starting with that letter: Alt+O on the shutter box picks "Open" and sends it to the instrument. A user reaching for a menu should never change a laser setting, so drop-down lists should ignore such chords the same way edit boxes do.

The event filter swallows an Alt-chord character on KeyPress only when `TakesTypedText` accepts the target. That covers controls `EditOf` resolves to a QLineEdit (which probably includes an editable combo box through its line edit), plus QTextEdit and QPlainTextEdit. A read-only QComboBox has no line edit, so the key reaches Qt's keyboard search. That search selects the matching item, and the panel then sends it. I want to widen the predicate to every control a key's character acts on, and rename it `TakesCharacters`. It should take any QComboBox directly and a QLineEdit directly, with no detour through `EditOf`. I'm not filtering only on editability, because the problem is the character reaching the list at all. `PressWithoutText` still delivers the key without its text, so Alt with a non-character key (such as Alt+Down) keeps working. The header comment and the test comments need updating too.

In this file's unit test I'll add a QComboBox holding "Closed" and "Open", send Alt+O to it, and check that it still reads "Closed". The test comment should say the drop-down list chooses nothing. The send-road test adds the Orvane shutter case, with the shutter reset to index 0 first. It expects nothing to be sent.